The deal component hands its internals to outside code. Trick reaches into the suit cycle to pick the computer's lead suit. Tests poke the digit pool directly and read timer intervals. There is no single way to put a deal into a given position, such as stock contents, counters, trump or pool, or to repaint the card backs without resetting everything. This couples other parts and tests to the deal's private state, so every internal change breaks them. The deal should answer those needs itself: pick a held lead suit, report the pool's state as plain values, accept a position, and repaint backs.

Right now Trick::computerLead takes deal_.suitCycle() and deal_.now(). It stops the cycle, uses the cycled suit or Hearts, and then steps up to four times looking for a suit the computer holds. That is deal logic living in Trick. I want a Deal::cycleToHeldSuit that takes the suit counts and returns an optional suit. Trick then only sets uncoveredCount_ and lays the lead when a suit comes back. The loop stays at four steps, so a hand holding no card of any suit still gets nullopt. The Hearts fallback is kept for a cycle that has not stepped yet.

Tests currently call pool().setPool and query windowOpen/poolCount/digits with a time argument. I'll make pool() return a PoolState snapshot of digits, count and windowOpen taken at timers_.now(). The tests can then read plain fields. Seeding the pool moves into the setup path through a Position that carries an optional pool pair.

setPosition applies only the fields that are present. If stock indices are given, I rebuild deckList_ from them, set stockCount_ to their size and show the count. stockExhausted clears the deck, sets stockCount_ to -1 and calls updateStockPile. An explicit stockCount then overrides either of those, because it is applied after them. I need to check that order. The shuffle counter, deal step, trump suit, cycled suit, trump phase and pool follow, and the cycle and phase are set at the current time. Splitting showBack out of reset lets a back change repaint the stock backs without touching the trump, the count or which backs are shown. Trick and TableCards get matching showBack, cancelPending and setPosition methods, and probably some coordinator calls all three.

Tests should pin down a few things. The computer with no cards of the cycled suit should lead the next held suit. With no cards at all it should lead nothing. The pool snapshot should match the 7-second fill counts. A test should also check that setPosition with a stock list sets the count string and that stockExhausted hides the pile.